On first start the book's intro panel never appears. The book only asks the host for it when it finds "showHelp" stored as "1", and on this platform nothing installs the book, so nothing stores that value. The host hands the book "none" and the panel never shows. A first start should show the intro panel and leave "1" stored. Every later start should show it again until the user ticks the panel's box, which stores "-2". After that the panel should stay closed.

Right now, once the movie is loaded, `BookPlayer` posts "dirov.getReg". The host answers by calling `SetVariable` for each stored setting, ending with "news2". When "showHelp" comes back as "none", nothing follows. The host only opens the intro panel when the stored value is "1", and with no installer that value is never written. The fix belongs in the player. When the host hands over "showHelp" as exactly "none" while it is answering "dirov.getReg", the player sends "dirov.setReg 1" and then "dirov.Win showHelp". These go through the normal posted `Send`, so they arrive after the answer and the toolbar commands.

To tell "inside the answer" apart from any other `SetVariable`, I add an `answeringGetReg_` flag. The posted lambda in `Send` sets it, only for `Kind::Book`, just before raising "dirov.getReg", and clears it afterwards. The host may destroy or reset the player from inside that callback, so the lambda captures a lifetime token and checks it before touching the member. `ResetState` clears the flag too. The flag drops to false the moment the book asks, so a second "none" in the same answer asks only once. The movie's own variable keeps "none", which matches what it was handed. Any other value is left to the host. That covers "1", "-1", "-2", "0", an empty string, "None" and the padded forms of "none".

A cleaner-looking alternative is to seed "1" in the host's storage at startup. That would decide for the book, though, and the book should react to its own settings answer. The player is also where "none" becomes visible.

The unit tests use a second player whose host logs every setting and command in order. They check the exact order for "none", that nothing is asked for the other values, and that the book asks once per answer. In this file, an integration test runs the whole bridge against real storage under a temp `TEMP` and polls for the modal "leftForm" panel. Any message box is a failure. The test runs three starts. The first sees the panel and "1" stored. The second sees the panel, ticks "Check1", and "-2" is stored. The third sees no panel and "-2" stays. Because "news2" comes last and the follow-up is posted, the loop keeps running for up to 5 rounds after "news2" appears, with a 10-second cap.